The forms library describes a form's window and each control's layout through types called "Spec". That name says little about what they hold. Rename them so the name says they are a form's or control's design, and use the new name consistently in every helper that returns or stores one, so the vocabulary reads the same across the code.

Today Form takes a FormSpec and keeps it in spec_. Form::declare, Ctl and CtlArray take ControlSpec values, and each Declaration stores one in a member called spec. The wizard helpers return Spec types too: installPreview::strip and stripMark and requiredMark return ControlSpec, and PacksChooserLook's fields are a FormSpec and a ControlSpec. The struct only describes caption, size, place, border and look, so "design" fits better. A comment on FormDesign can say exactly that.

I'll rename the types to FormDesign and ControlDesign outright and not add aliases. Otherwise both names would live on, which defeats the point. The parameters and locals get renamed along with the types: spec_ becomes design_, and strip's local becomes design. That way no stray "spec" is left to mislead anyone. The header declarations of strip and stripMark have to change with their definitions. Other callers that still use ControlSpec probably exist, so I need to search the whole project for them. Nothing should change in behaviour. A clean build, plus the existing form-loading behaviour staying as it is, is the check.